When the intro is started on a machine whose sound card can't be opened, the sound library may write its own complaints to stderr next to ours. Our tests would not catch this, because they read stderr through a helper that drops SDL's disk-audio notices, so they never check exactly what a user sees. I want the tests to read the intro's stderr unfiltered. I also want coverage for a missing sound card: exactly one line that mentions the audio device, a normal exit on Escape, and an intro that runs silently.

Today `user_visible_lines` splits stderr into lines and drops any line that starts with "CRITICAL: You are using the SDL disk" or "CRITICAL:  Writing to file". Its header comment also mentions the sanitizer runtime's notices, but the code only matches those two SDL prefixes. `FailureTest::end_with_escape`, the no-display helper, and two `IntroTest`/`FixtureMediaTest` checks for empty stderr all go through it. So the suite accepts output a user would see, and it does not test the claim that the intro speaks only in our own one-line messages.

I'm replacing it with `lines_of`, which splits on newlines and drops nothing, and renaming every caller. I prefer this to adding an ALSA pattern to the skip list. Each new pattern would hide another kind of leak, and the point is to check the real stream. The cost is that the intro itself probably now has to keep SDL's disk-driver warnings and the sound library's own messages off stderr. That needs a look in the program's audio setup and logging. The fixture and empty-stderr tests will fail until it does. I also need to check whether sanitized builds print anything on a clean run, since nothing will filter that any more.

The new test sets `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99` to ask for a card no machine has. It then runs the intro, ends it with Escape, and expects exactly one line containing "audio device". `end_with_escape` already requires exit code 0 and no signal, so this also shows the intro keeps running without sound. One edge case: on a host without ALSA support, the failure might come from driver selection rather than from opening the card. The intro's message should cover both cases with the same wording.